The list of texts the "File Download" window's status field can show is defined inside the download engine's class header. A UI face that needs it to size the field for the longest text has to pull in the whole CDownload declaration. That declaration brings serial-handler and image-source types the face doesn't care about. The list should be reachable on its own, with the same texts.

Right now kDownloadStatusTexts sits in the CDownload header, just above the class. It is a constexpr array of the seven status strings, from "Please wait" through "Downloading file". Its comment says it exists so a face can make room for the longest. So any window code that wants only those strings includes the full header. That header also forward-declares CSerialHandler, IDownloadView, CImageFileSource and IImageByteSource, and includes the atomic/cstdint headers. I'll move the array unchanged into a small header of its own under engine/download, next to DownloadProgress.h. The CDownload header will include that new header, so existing users that reach the array through CDownload still compile without edits.

Duplicating the strings in the UI would let them drift from what CDownload actually sets, so moving them is better. The texts and their order must stay byte-identical. The window test harness seems to be moving to EDownloadField for SetField at the same time, so its includes probably need a look. A test should check that the longest status string still fits the status field when only the new header is included.